When instants in a layer are crowded, so that they are drawn from the row index and have no item of their own, pressing on one or dragging a rubber band over it should hit exactly the columns its marker occupies. That box is the same one a normal item would get. Today picking probably works out the box separately from drawing. Where an instant's time falls half way between two pixels, a press or band can then miss the marker by a pixel or catch the empty column beside it. Picking should agree with drawing, column for column.

In the row index, `instantsShown` decides where each crowded instant's marker goes. It takes the instant's pixel and works out its pre and post edges at the marker's half width either side. When an edge is within a nanosecond's worth of a whole pixel, it re-derives the edges from `getPrePostTimes`, because rounding the times to the nanosecond can move such a pixel across the boundary. It then asks `mEvent::itemColumnsAt` for the columns and takes the left as the middle of those columns minus the half width. All of that sits inline in the loop. The press and rubber-band lookups, `crowdedEventAt` and `crowdedEventsIn`, cannot reuse it, and anything they compute on their own is likely to round differently in exactly the half-pixel cases.

I want one place that answers where an instant's marker's left edge is, as its item would stand. So I move that computation into a static `Row::markerLeft` that takes the scale's `Pixels`, the view width and an entry. `instantsShown` calls it, and the pick paths are meant to call it too. The box is the columns from floor(left) up to floor(left) plus twice `ImpulseHalfWidth`. Because the declaration takes `mScale::Pixels` by reference, the header has to include `mScale.h` in place of the forward declaration of `mScale`. The pick code that will call it still needs a look to be sure it rounds with floor the same way.

The test has to pin this down. It places twenty instants 40 units apart starting at 20.5, and every odd one also gets a quarter added, so some times probably land half way between pixels and others do not. It checks that each one is crowded, with no item of its own. For each instant it computes the item's box from `itemPlacement` and the layer's scene y. A press and a one-pixel band at the leftmost and rightmost columns must return exactly that instant. One column outside either edge must return nothing, so the test catches a box that is too wide or shifted as well as one too narrow.